The installed-copy test runs the installed rvtool on a PNG, which the built-in decoder handles, and only checks that the log mentions the Cineon plug-in file. That does not show the installed plug-in can decode anything. The test should decode a Cineon/DPX frame through the installed binary and report the plug-in's decoder. It should still confirm the log is written under ~/.config and not in the program folder.

Today the test runs `rvtool info` on imaging/png_rgba8.png and expects `decoder=png`, so the installed plug-in directory is exercised only indirectly: the assertion searches Kacv.log for "cineon.kcv". That proves the file was found, not that it loads and converts frames from the install prefix. Something like a missing dependency or a wrong relative path in the installed layout could still pass. Decoding a real DPX through the installed binary is the direct proof, and the decoder name in the output shows which component did the work.

I'll switch the frame to cineon/dpx10.dpx and expect `width=6 height=4 bpp=32 alpha=1 decoder=Cineon/DPX Converter`. I still need to confirm those dimensions and that name against the test data and the plug-in. The substring check on the log content then adds nothing and is probably brittle, so I'll only assert that ~/.config/reelvane/Kacv.log exists. I'll keep the check that prefix/lib/reelvane/Kacv.log is absent, because that is the root-writable case the comment describes. The environment setup (unset REELVANE_HOME and XDG_CONFIG_HOME, HOME set) stays as it is.